The grid-edit failure tests check only that the edited name ends up on the server and that the row count is right. They cannot tell whether the program sent the update once or several times. A resend of an edit whose answer was lost, or a double write after the server comes back, would pass unnoticed. The tests should count how many times the server actually updates OLD's row in each failure mode. A lost answer should leave exactly one write. A refused edit should be written once when the server returns. When the fate of the edit is unknown, at most two writes are allowed.

Today `EditThenPost` adds a second server row, opens the grid, edits OLD's name while the connection fails, and posts. In the `LostAnswer` case it checks that no boxes appear, that one answer was lost, and that the dataset is back in `dsBrowse`. In the other cases it posts again once the server is back, then checks the state, the stored name and `ServerRows()` equalling 2. All of these describe the final state. An update that reaches the server twice with the same value leaves the same state, so a resend goes undetected.

I want the server itself to record each row update in `dat`, no matter which connection sends it. Counting statements through the proxy would only see traffic that passes through it. A trigger is the simplest way. Through the `other` connection I create an `updates` table, a plpgsql function that inserts `new.qysh`, and an after-update row trigger on `dat`. A helper then counts the rows in `updates` for a given tax number. I call the setup at the start of `EditThenPost`, after `AddServerRow` so that the insert of OLD2 is not involved. The trigger fires on updates only anyway.

The expectations vary by failure. With `LostAnswer` the update did reach the server, only its reply was lost, so the count for OLD must be exactly 1 right after the post. Any resend would make it 2. For failures where the edit was refused before it went out, the count must be exactly 1 after the post once the server is back. `LostAnswerAndGone` is the awkward case. The first attempt may or may not have been applied before the connection went away, and the retry writes again, so the most I can require is at most 2. Asserting exactly 1 or exactly 2 there would be flaky.

The test fixture probably recreates the database between tests. If it does not, the trigger and table would collide, so that needs a look. Other tests that call `EditThenPost` inherit the counting for free.